The rf and design modules each keep their own whole-or-nothing file writer. The two copies duplicate each other and report failures differently. Touchstone export and design saves should use one shared atomic writer, so partial files are avoided everywhere and users see failure messages in one consistent form.

Right now saveTouchstone builds a OnePort from the shown impedance and passes the formatted text to rf's own writeFileAtomically, which throws on failure. The header documents a WriteError for file problems. Meanwhile design's saveDesign calls its own writeWhole from design/atomic_file.h. Keeping two copies of the same job invites drift. The shared rt::writeFileAtomically in platform/array/atomic_file.h returns an error string instead of throwing, and it takes a label for the message, where I pass the quoted path. I could have added a throwing wrapper in the shared header. Instead I keep the existing contract at each call site: saveTouchstone throws std::runtime_error when the returned string is non-empty, and saveDesign returns the string directly.

The header comment for saveTouchstone has to drop its mention of WriteError, because callers now only get std::runtime_error. I should still check whether any caller catches WriteError specifically. The old rf/atomic_file.h and design/atomic_file.h probably become unused and need a look. Tests should pin three things: a successful write leaves the full file, a failed write throws with a message that names the quoted path, and a failed write leaves any earlier file untouched.